The directory listing lays out names by counting characters, not the columns they take on the screen. A name with wide characters, such as Japanese, takes twice the room it is given, so the columns after it slide out of line and a long name can run past the 80-column edge. Some characters that do not print also get through as they are: C1 control characters, overlong encodings and surrogates. Each name should show with every unprintable part as "?", take exactly its real width, line up in its column, and wrap within 80 columns.

Today `printable` walks the name by its lead bytes. It checks only that the lead byte starts a sequence that fits in the name and that the continuation bytes have the right top bits, and it replaces a character with "?" only when that check fails or the byte is below 0x20 or is 0x7F. So a C1 control such as U+009B, an overlong "/" written as C0 AF, and an encoded surrogate such as ED A0 80 all pass through untouched. Width comes from `utf8::length`, which counts code points. `rows_of` starts a new row after every 80 code points, and the grid pads each name by `width - utf8::length(name)`. A two-column character therefore counts as one everywhere, which breaks both the column padding and the wrapping.

Both faults come from the same cause: the code works out by hand what a character is and how wide it is. I want one place that answers both questions. `utf8::decode` can tell me whether a sequence is well formed, which should reject overlong forms and surrogates; that is worth checking in its definition. `wcwidth` gives the column count and returns -1 for anything that does not print. So `printable` returns a small struct holding the text and its width. A failed decode or a negative width gives "?" with width 1. When decode fails it steps one byte, and otherwise it steps over the whole sequence, so an unprintable but well-formed character becomes a single "?". Everything else keeps its bytes and adds its `wcwidth`. A combining mark adds 0, which is correct for where it sits on the screen.

I could have left `printable` returning a string and measured it afterwards. But then every caller would have to decode again and call `wcwidth` again. Carrying the width alongside the text is cheaper and keeps the two from ever disagreeing. The listing builds the directory name with its trailing "\" before the call, and the title with its count before the call, so those suffixes are counted as well.

`rows_of` now breaks when adding the next character would pass 80 columns, not after a fixed number of characters. A wide character near the edge moves whole to the next row rather than being split across the edge. The text has already been through `printable`, so decoding should always succeed. I still treat a failed decode as width 1 and clamp a negative `wcwidth` to 0, so nothing can push the count backwards. Starting with one empty row keeps the old result for an empty text. A name of exactly 80 narrow characters still fits in one row, so the existing long-name test should hold: 80 then 20.

`wcwidth` depends on LC_CTYPE. The program probably sets a UTF-8 locale at startup, and that needs a look. Under the "C" locale, wide and accented characters could come back as -1 and be shown as "?". The new test must therefore set "C.UTF-8" itself and restore the previous locale afterwards. The test helper that splits typed keys can use `utf8::char_size` in place of its own continuation-byte loop.

The test should pin down the listing of names that each hit one case: "日本" is four columns wide, "a" U+009B "b" holds a C1 control, an overlong "/", a surrogate, and "é". Sorted by bytes, with every column six wide, the row should read "a?b   ??    é     日本  ???". That shows the C1 control collapsing to one "?", the overlong form giving two, the surrogate giving three, and the padding following real width.